Loading or refreshing the rate board is slow. Each row's flag is decoded one after another on the main thread, just to find out whether it can be shown. The board's files are known before any of them is checked, so a second core should be able to do part of this work at the same time. The board must end up exactly as before: the same flags shown, a missing flag still marked, and the other rows still loading.

Today BoardEngine::loadRows works through its rows one at a time. For each row it builds the flag path inline, either r.signe or the flag folder plus the currency code and ".jpg", and hands it to loadPicture, which ends up asking pictureReadable. That means a full (eighth-scale) decode runs serially on the calling thread. My plan is to give AppContext an optional hook, picturesAhead, that takes the resolved flag paths in the same order they will be asked about. The store behind it can then start checking them from the other end on another thread while readable() works from the front. Each entry is claimed only once, so whichever thread reaches it first decodes it, and the other thread waits on the answer. I prefer this to a thread pool or to moving the whole load off the main thread, because callers still get synchronous answers in an unchanged order. I pull the path logic into a flagOf lambda so the list I announce and the path I ask about cannot diverge.

Edge cases: a missing flag has no version key, so it is named but never waited on and never asked about. The hook may be unset. refreshBoard names the rows again.

The test removes USD.jpg, loads, then refreshes. It should pin down that there are exactly two batches of 15 paths each, that the missing flag is in both batches, and that the order of flag queries equals the existing files of both batches concatenated.